The tests for unsaved work (close and Load questions, save and compile replace questions, the recovery journal, import) are harder to read than they should be. Many comments run to three or four lines, repeat what the test body already says, or list cross-references that the test names make clear. The close-and-Load table spells out two expected outcomes on every row, though both follow from the answer given. I want the file shorter and quicker to scan, with the same coverage, the same row names and the same checks, so reviewers can see what each test promises at a glance.

The file opens with a five-line summary, and most tests carry a three- or four-line comment that restates the body. Some of these comments also point at other suites, such as tst_section_files' changedSinceRead, and at extra detail like a second editor's window standing off the first. I am trimming each one to a line or two that says what the test promises. I keep the cross-references that stop a reader hunting. The note that Cancel on the save question is covered by closeAndLoadAskFirst stays, and so does the pointer to tst_crash_recovery. I drop the comment that only narrates a loop. The same tightening is going on in the neighbouring test files, so this one should read like them afterwards.

The real structural change is closeAndLoadAskFirst_data. Today it has four columns: action, answer, goesOn and the expected gumps bytes. A lambda builds six named rows per action, plus a separate "typing undone" row with a null answer. The two outcome columns are fully determined by the answer. Only "Save" writes "g typed" to gumps.scp; every other answer leaves "g". The action goes on for "Save", "Discard" and the undone case, where nothing is asked. It stops for "Save, Cancel", "Cancel", "Escape" and closing the question box.

So I keep just the action and answer columns and fill them from two nested loops over C strings. An empty answer means the typing was undone. The test body then works out goesOn and gumps from the answer. That removes fourteen hand-written outcome cells that could drift out of step with each other. The reason goesOn is true for exactly those three answers now sits in one expression next to the code that uses it.

I need the row names to stay what they were, "close, Save", "load, typing undone" and so on, so any filtered runs still match. That means the empty answer prints as "typing undone". Before, that row passed a null QString; now it passes QString::fromLatin1(""). The body only ever calls answer.isEmpty() or compares it to a literal, which behaves the same either way. The action moves from QString to const char* in the loop and is converted when added, so the column type is unchanged.

In the same test, the check after compileScript asserts that exactly two boxes came up and the last says "Mantle.Scp has been created". Comparing driver.boxes.mid(1) with a one-element list says the same thing in one line. It still requires exactly one box after the first, which is the one-field entries question answered with "Compile anyway". When it fails, it prints the sizes for a wrong count and the differing entry otherwise, much as the two checks did. In loadsWhatCanBeRead I drop the braces around the single-statement for loop that finds the failing list, since the file elsewhere leaves them off.

Nothing in the production code changes, and no expectation gets looser. After the edit I will run the suite and check that the close-and-Load rows keep their names and count, fourteen rows with two actions by seven answers, and that every row passes with the derived goesOn and gumps values.